A POST that carries neither Content-Length nor Transfer-Encoding is refused with 411 "Content-Length required", and the connection is closed. That is what `curl -X POST` sends, so simple actions like /cancel, /new and /compact fail from the command line even though they read no body. Under HTTP/1.1 such a request has an empty body. Routes that need no body should answer it normally and keep the connection open. Routes that need a body should answer 411 with their own "missing …" text and then close.

Today the pre-routing hook in the server checks every POST before looking at the path. When the request is neither chunked nor carries a Content-Length, it calls fail with 411 "Content-Length required", sets Connection: close and calls HttpServer::CloseAfterReply. The comment there says the body's end would be wherever the client closes. That is wrong for HTTP/1.1: a request with no framing headers has a zero-length body, and nothing needs to wait for a close. The result is that a plain `curl -X POST` to /cancel is rejected even though the route never reads a body.

One option is to drop the check and let every unframed POST reach its handler, which then sees an empty body. For /cancel, /new and /compact that is exactly right, and the connection can carry the next request. For routes that need a body it is not. Those handlers would answer 400 and keep the connection alive. Any bytes the client sent as an unframed body would then be parsed as the start of the next request. So a route that reads a body still has to refuse and close. It should refuse with 411, because the missing framing is the real cause. The message should be the route's own missing-body text, so the reply reads the same as it does when the body arrives empty but framed.

That means the route table has to know, per path, whether a POST reads a body and what it says when the body is missing. Today routeTable maps each path to a vector of methods. I'll turn each entry into a small Route record holding the method and a MissingBody string, left empty for routes that read nothing. The texts must match what the handlers already say: "missing input" for /submit, "missing id" for /approve and /answer, "bad body" for /plan and /bypass, "missing turn" for /rewind, /fork and /summarize, "missing path" for /resume, "missing name" for /forget. The hook can then look up the path and close only when that string is non-empty. The old `chunked` local was used otherwise only in has_body, where the Transfer-Encoding header check already covers it, so has_body reduces to "has a Transfer-Encoding header, or a Content-Length other than 0".

There are edge cases to get right. "Content-Length: 0" is a framed empty body. It must still reach the route and get the handler's ordinary 400 "missing input", not a 411, because nothing unframed follows it. A POST to a route that reads no body must also stay on the keep-alive path. The rest of the POST handling, from the Content-Type parsing onward, needs a look to make sure an empty body with a JSON content type passes through it. None of these requests may start the controller.

For tests, the existing HeadsRefusedAtOnce loop already opens a raw connection, reads the reply, checks the status and body, and then checks either a prompt close or a follow-up GET answered 200. I'll lift that into a fixture helper, expectAnsweredAtOnce, and reuse it. I'll drop that test's "post without a length" row, since the expectation it encoded is the behavior being replaced.

A new test should walk the POST routes with a head that has no length. The 204 routes get nothing after the head and must serve a following request. The body routes get a trailing unframed JSON body and must answer 411 with their specific text and then close. A final request with "Content-Length: 0" to /submit must get 400 "missing input", and ctrl_->Running() must stay false throughout.